The chart window's menu setup is not laid out the way the project's formatter wants it. Several connect calls that wire up the copy, PNG, SVG and close items run past the column limit or wrap unevenly, and similar drift exists elsewhere in the sources. I want this file brought into line with the formatter's output. Menu behaviour must stay exactly the same, so that a formatting check comes out clean and future diffs show only real edits.

In the ChartWindow constructor, each menu item is created by addMenuItem and then passed straight into connect, together with &QAction::triggered, the receiver and a slot or lambda. That applies to the picture copy (Ctrl+G), PNG save, SVG save and close items. The current wrapping does not match the formatter. The close item's connect sits on a single overlong line. The copy item's addMenuItem call is long enough that it cannot follow "connect(" on the same line, so the formatter probably puts it on its own indented line. The PNG and SVG calls only need the break moved so that `this` and the lambda fall onto the continuation line. I mean to accept the formatter's output as it comes and not hand-tune it. Hand-tuning would just drift again the next time someone runs the tool, and the same rule should apply across the other files being rewrapped.

None of this is meant to change what the code does. The object names, the labels, the Ctrl+G shortcut, the empty key sequences and the targets (copyPicture, the saveWithDialog lambdas with their filters and extensions, and QWidget::close) all stay the same. No new test is needed. The existing chart-window tests should still find each action by its object name and see the same shortcut and behaviour. A formatter check over the file should report no differences.